When the shortcut list file changes outside Keyvane while the shortcut dialog is open, saving the dialog writes the stale table back and overwrites those outside edits. An edit can even land on the wrong row. Saving should first take in the outside changes. A new shortcut should go to the end of the current list. An edit should touch only its own row, and if that row was changed or removed outside Keyvane, it should be refused with a message rather than saved.

Today BitBtn1Click in the shortcut dialog takes main.SG1.Row as the row to write. When in add mode it appends a row if the last row already holds a shortcut, and then it calls SaveList with the main table and ListPath. Nothing checks whether the file on disk still matches what the table holds. If another program rewrote the list while the dialog was open, the save silently discards that program's work, and the stored row index may now point at a different shortcut. The main form is gaining CatchUpWithListFile, SaveListFile, RowCells and FindRow, and delete already uses them. I want the dialog to follow the same pattern.

Before touching the table, I call main.CatchUpWithListFile(). It raises Error when the file is mid-write or cannot be loaded, which keeps the save from writing. For an add, the existing append logic then works on the fresh table. For an edit, I need to remember which row was opened. SG1DblClick will record RowCells(r) in EditedRow. Here I look that row up again with FindRow, using the old row as the hint.

If FindRow returns 0, the row is gone, changed, or ambiguous. In that case I show an error box, close the dialog and return without saving. Otherwise I set SG1.Row to the found row. The final save goes through main.SaveListFile so the remembered version stays current, and the direct listfile include is no longer needed.

Tests should pin down four cases. An add after an outside change appends to the reloaded list. An edit after the row moved lands on the moved row. An edit after the row was removed or changed saves nothing and reports the error. A file that is still being written blocks the save.